The GUI program `vennlok` cannot report which version it is. A user or packager who wants to check the installed build has to open the window and guess. It should accept `--version` on the command line, print the program version together with the engine's version, and exit at once without opening a window. The help text should list the new option. Also, Qt's own dialog texts, such as standard buttons and the file dialog, still appear in English while the rest of the program is German. They should show in German wherever Qt's translations are installed.

Today main builds a QCommandLineParser with only `-h/--help` and `--dir`. It parses the arguments before any QApplication exists, prints the help text for `--help`, and rejects positional arguments. Only after that does it construct the QApplication and the TVenBuchungForm. Any other option, `--version` included, is a parse error. Nothing installs a translator, so QMessageBox buttons and the file dialog fall back to Qt's English strings.

I add a `version` option next to the other two and check it right after the help check. Because parsing happens before QApplication, printing and returning 0 there means no display is needed. That matters for scripts and for a test that starts the GUI binary headless. The output is one line with printf: "Vennlok Buchungsprogramm", then VENNLOK_VERSION and, in parentheses, TVennlok::Version. For that I include engine/vennlok.h. I don't use QCommandLineParser's built-in addVersionOption, because it depends on QCoreApplication's applicationVersion and an application object. The manual option also keeps the output format under my control and matches the hand-written Hilfetext, which gains a `--version` line and an updated usage line.

For the Qt texts, I load a QTranslator for "qtbase" in German (Germany) from QLibraryInfo::path(TranslationsPath) right after the QApplication is built. I install it only if loading succeeds, so a system without translations simply keeps English. The translator is a local in main and lives as long as the application, which is enough. I force the German locale rather than the system locale because the rest of the program is German regardless of where it runs.

A test should run the GUI binary with `--version` and compare exit status 0 and the exact stdout against the same format built from VENNLOK_VERSION and TVennlok::Version. That pins the format and shows no window is needed. The existing cli helper in the tests probably needs a parameter for the program path so it can start the GUI binary instead of the CLI.